Opening a bank for reading and writing and opening one read-only should behave the same about the reason for a failed open: a failure records it, a success clears it, and the error still reaches the caller. Today each entry point carries its own copy of this bookkeeping, so the two can drift apart.

Bank::open and Bank::openReadOnly each wrap openFile in an identical try/catch. On success they clear m_openError. On a BankError they store e.message() and, in open at least, rethrow. The only difference between them is the Access value passed to openFile. Because the logic is copied, a later fix to one path could easily miss the other. The stored message matters: it is probably what commands that find no bank use to explain why.

openFile already takes an Access, so I'll add a private helper, declared next to it in the header, that takes the path and the access and does the try/catch once. Both public methods then just forward to it. I won't move the bookkeeping into openFile itself, because I'd first need to check whether anything else calls it and expects m_openError left alone. The catch must still rethrow after recording. A test should cover both modes: after a failed open, the message is kept and the BankError still propagates. After a later successful open in either mode, the message is cleared.